The property panel cannot edit several style attributes that elements already carry. Text boxes have no control for vertical alignment. Shapes cannot be given an outline colour or width, and rounded rectangles are not offered as a shape kind. Operators need these to match imported slides and to style new ones. Adding these controls must not quietly rewrite values the panel only shows approximately. Examples are a fractional outline width, or an exact line height that came with an imported text box, when the operator edits some other field on the same element.

Right now the panel's Field enum covers family, size, font colour, bold, italic, wrap, horizontal align, line spacing, shape, fill, opacity and geometry. When one element is selected, _field_changed calls _write_all, and that writes every applicable field from the controls back into the element. This works because every control shows its value exactly. It breaks once I add a line width spinbox that holds whole pixels and a colour for an outline that may be absent. Writing everything would round a fractional imported width, or it would give a colourless outline a colour. Line spacing has the same problem. Its control is proportional, but an imported box may carry an exact line_height, which a blind rewrite should not touch. Resetting it on every write would drop that height whenever anything else changes.

So I pass the edited field into _write_all and on to _write_field as a `changed` flag. Outline colour is written only when it is the field being edited. Line height is reset only when line spacing itself is edited. I also let _pick_color take a Field instead of a bool, because there are now three colour buttons: font, fill and line. The new v_align combo writes "top" when it has no data, as align already falls back to "left". In the shape section I add a round-rect item to the shape combo. Setting a colour with no width should give a visible line, so the width falls back to the width shown or to a thin line. The display shows width 0 unless both line_color and line_width are set, rounded with lround. With several shapes selected, _show_outline probably should just show the first shape's outline.

The text and shape field classifiers also need the new fields. Tests should cover several cases. Editing the fill must leave a fractional line width and an existing line_height unchanged. Picking a line colour on a shape with no width must give a nonzero width. Editing line spacing must clear line_height.